In the Qt front end, a lookup combo box (such as the pharmacy list in the parameter window) shows only the key it holds and offers no list of the module's rows. Opening it should list the module's texts, and the row the person picks should become the module's choice.

Right now yzview_get has one special property, "Rows", which goes to GridRows for a DBGrid. Any other name goes to c->GetProperty. Nothing in it reaches a DBLookupComboBox's ListItems, so a front end cannot fetch the texts for its list. The Qt side just puts KeyValue in as a single item. I'll add a second read-only name, "ListItems", next to "Rows". It uses Get<ui::DBLookupComboBox> so that a component of the wrong kind raises the usual error, which the catch stores in g_error. Only the text of each key/text pair is kept, and the texts are joined with "\n". Going through GetProperty would instead mix a computed, read-only list in with the ordinary properties. I'll also pull the property name into one local string, with NULL turning into "", rather than repeating the ternary.

Other changes go with this. The header comment needs to say what "ListItems" is. The Qt combo should fetch the list in showPopup and keep the text that is currently shown. ApplyCombo should show the lookup combo's "Text" rather than its key. The check should open the parameter window, pick another row in Qt's list, and confirm that the module's Text equals the row picked and that the widgets still mirror the module.